A preset file can name a cabinet response with `cab = "name.wav"`, but it has no way to name the amp capture it was made with. Users want to write `amp = "name.nam"` in a preset. It should be found the way cab files are: next to the preset, else in the shared data folder under orv/amps. That way one preset file carries the whole sound.

Today preset_load and preset_read take an optional std::string *cab. The assign step treats only the key "cab" specially: it stores the quoted name, and it rejects anything else with "bad value for cab". resolve_cab looks for the file next to the preset, then in $XDG_DATA_HOME/orv/cabs. Adding a second file key beside that single out-parameter would mean another pointer threaded through assign, assign_all, load_sound and the header, plus every caller. A small struct holding amp and cab keeps one parameter and leaves room for more files later. So I replace the string with PresetFiles throughout, have assign handle both keys with a message that names the key, and turn resolve_cab into resolve_file, which takes the folder name.

ParamOptions then holds the struct instead of a string, and its header needs presets.hpp. Other callers that read o.cab still need a look. The test should loop over both kinds and check four cases: the copy next to the preset wins, the shared folder is the fallback, a missing file comes back as the path next to the preset, and an absolute path passes unchanged. It should also check that the other field stays empty and that a non-string value fails with "bad value for amp/cab".